The blocking pool starts every worker thread detached, so shutdown only waits for the thread count to reach zero. Each worker decrements that count and signals before it actually returns, which means its thread-local destructors, such as a TLS library's per-thread state, can still be running after the pool, or even the process, has started tearing down. Shutdown should not return until workers that finished within the grace period have fully exited, thread-local cleanup included. Workers that retire after sitting idle, and workers still busy when the grace period runs out, must still not hold up or leak from shutdown.

Right now `execute` decides under the mutex whether to spawn, bumps `threads`, drops the lock, and then constructs a `std::thread` that it immediately detaches. If construction throws, it relocks and undoes the count. `shutdown` sets `stopping`, wakes everyone, and waits on `exit_cv` until `threads == 0`. The trouble is that `run` decrements `threads` and notifies `exit_cv` as its last steps, but the thread keeps going after that. Its thread-local destructors run after `run` returns, and nothing waits for them. So "threads is zero" does not mean the threads are gone, and per-thread state from something like a TLS library can still be torn down after the pool, or its owner, has moved on.

The fix is to keep the `std::thread` objects and join them. I'll add a `handles` list to `Shared`. It has to be a `std::list`: iterators to other elements stay valid when one is erased, and nothing ever relocates a thread object while another thread is looking at the list. `execute` will construct the thread in place in `handles` while still holding the mutex, and only then increment `threads`. Starting it under the lock matters. The new thread has to take the mutex before it can retire, so it cannot retire, and shutdown cannot swap out the list, before its handle is present. On `std::system_error` nothing gets counted, so the relock-and-decrement dance goes away. If the thread can't be started, I fall through to `notify_one` so an existing idle thread, if there is one, still gets the job. The successful-spawn path returns without notifying, as before.

Idle retirement is the awkward case. A thread that times out in `wait_for` is leaving while the pool lives on, and nobody will ever join it. If it stayed in `handles`, the list would grow without bound in a long-running pool, and shutdown would try to join a handle that may be unjoinable in practice. So under the mutex, a thread that times out finds its own entry by `get_id()`, detaches it, and erases it before breaking out. A detached thread can't be joined, so that thread's TLS destructors are not waited for. That is acceptable because shutdown doesn't own such a thread any more. A thread that exits because of `stopping` stays listed and gets joined.

In `shutdown`, after the grace wait, I swap the list out under the lock, unlock, and then join. Joining while holding the mutex would deadlock, because exiting workers still need the lock to decrement `threads`. If the wait timed out, I detach everything instead of joining: a busy thread must not hold up shutdown beyond the grace period, which the old warning message already implies. There's also the case where `shutdown` runs on a pool thread. The destructor can fire from inside a job that drops the last owner, and joining yourself throws, so that handle is detached. A second `shutdown` call finds an empty list and is harmless.

`retire_self` relies on the mutex being held. It is only called inside the wait loop, where `lk` is held. I'll note that requirement in a comment. I should also check the rest of the file, such as `spawn`, for any other place that creates threads, so none bypasses `handles`.

Tests should pin down a few things. A `thread_local` object with an observable destructor, created inside a job, must have run its destructor by the time `shutdown` returns. An idle-retired thread must leave `handles` empty and not break a later shutdown. Shutdown must not hang when a job outlives the grace period. Destroying the pool from inside one of its own jobs must neither crash nor deadlock. Finally, a forced thread-creation failure must leave `threads` consistent.